The folder tree's commands cannot be reached from the menu bar. Making a new folder, or showing and hiding the folder list, needs the tree itself, so keyboard users and anyone looking in the menus will not find them. The menu bar also has no keyboard access: Alt plus a letter opens nothing, and F10 does not open the first menu as it does on desktops. I want a New Folder item in File and a checkable folder-list item in View, each enabled only when the tree allows it. I also want every top-level menu to be reachable from the keyboard, whatever the language.

Today the main menu builds File from the window's items, then Preferences, Upload and Quit. A single aboutToShow handler enables each File item, partly through the app controller's validateMenuItem and partly through the main window's validateMenuItems. After that the bar gets the command menu, the export menu and the image controller's view menu, added as they are. Nothing in this setup touches the folder tree, so its commands exist only where the tree offers them. The titles come straight from the localized strings with no '&' marks, so Qt gives them no Alt shortcuts, and nothing is bound to F10.

For the folder items I want the tree to stay the single authority. The outline view controller already decides by item name what is allowed. So each new action gets an objectName: "addFolderFromMainMenu" for New Folder and "onListSideBar" for the folder list. Its enabled state comes from folders->validateMenuItem(objectName) when the menu opens. New Folder goes into File after a separator of its own. Its enabling joins the existing File aboutToShow lambda, which therefore has to capture folders and newFolder. The folder-list item goes at the end of the image controller's View menu, checkable, with its check state taken from isFolderPaneShown on every open. Copying the tree's rules into the menu code would drift apart, so I ask the tree instead.

The main edge case is a folder name still open for editing when the user goes to the menu bar. The View menu's aboutToShow calls commitFolderNameEdit before it validates, so the rename is saved and the state the menu shows is current. The trigger slot for New Folder on the controller should commit and validate again too, because a shortcut or a stale enabled state must not add a folder where the tree would refuse one.

For mnemonics I can't hard-code '&' into the string tables. Titles are localized, and a letter that is free in one language collides in another. So a small helper in an anonymous namespace walks the bar's menus in order. It marks each title at its first letter or digit that no earlier title has claimed, comparing by lower case. A title with no free character simply gets no mark. An ampersand already in a title has to be doubled, or Qt would read it as a mnemonic. The helper runs after all menus are on the bar, since it only sees what is there at that moment. F10 becomes a QShortcut on the main window that makes the bar's first action active. It is guarded against an empty bar and carries an objectName so tests can find it.

Something else must change along with this. Top-level action texts now contain '&', so any test that finds the File menu by comparing top->text() against IDS_MENU_FILE has to strip the '&' first, or it will stop finding the menu. A helper that finds a menu-bar item by objectName and fires aboutToShow on each menu it passes would also let tests reach the new items the way a user does.

The tests should pin down several things. New Folder is disabled while the Inbox is selected and enabled after the user clicks the all-folders row. Triggering it opens the new folder's name for editing. The folder-list item's check mark follows the pane. The titles also deserve a check: each top-level title carries at most one mark, and no two marks share a letter.